When the settings file can't be read at launch, or can't be written at quit, the application fails outright. Instead, a failed read should let the game go on with default settings. A failed save should be reported and should make the program exit with a non-zero status, so the loss doesn't go unnoticed.

Today `Appl::Event_Open` calls `ItsPrefs->Restore()` and `Event_Close` calls `ItsPrefs->Save()` with nothing around either call. The preferences header now documents that both throw `fw::IOException` on a file-system failure, and `Restore` also throws for a file larger than settings ever are. An escaped exception would take the application down at launch or quit. For `Restore`, the header says the settings string stays empty on failure, so catching the exception is enough. I print the reason to stderr and keep going, and the next save writes the defaults.

For `Save`, the header promises that the old file content is kept and that no shadow file stays behind. So I only need to tell the user and signal failure. The `Application` class now has an `ExitStatus(int32_t)` setter, and I set it to 1. I catch only `IOException`, so other errors still propagate. Tests should check the stderr message and the exit status for both paths. The probable way to do that is with the stderr-capture and normal-user test helpers, using an unreadable or unwritable file.